The "Invers" button sits inside the inverse-colour box, and that box changes colour on every step of a colour drag. While that happens the button's look goes wrong on screen. It should keep its normal appearance the whole time, whatever colour the box behind it shows.

Today cmdInvert is built with MakeButton inside picInvert's client area, the same way cmdRandom sits in picRandom. Unlike picRandom, though, picInvert's fill is redone on each drag step, so the child button gets pulled into those repaints. With a plain button, its drawn look probably picks up the box's changing background, or it is left partly stale in the backing store. The fix I want is a button type that keeps its own look regardless of the parent's fill. Other MakeButton callers whose boxes stay still can stay as they are. So I construct it directly, parent it to picInvert->client(), and pass it through Place with the same 0, 0, 615, 315 geometry. I also note the reason in a comment.

A test should drive colour changes on picInvert and check that the pixels the window actually shows for the button stay unchanged. That needs the backing-store read that the swatch test does inline in shown(). I am moving that into a shared ShownPixels helper so a new test can reuse it. It still probably returns an empty image when the backing store isn't an image device, so the test has to allow for that case.